The About panel's small print is hard to read. The licence line ("Free software under the GNU GPL, version 3 or later") and the "Click anywhere to close" hint are very small and dim against the dark panel. The captions under the name ("VALVE AMPLIFIER & CABINET SIMULATOR", "VERSION", "MADE BY VELMOR") use a one-off brown instead of the palette's ink colour. Every line on the panel should be comfortably legible and use the shared palette, so the panel looks consistent and passes the project's checks on minimum text size.

Right now `drawPanel` draws the three plate captions with a literal `juce::Colour(0xff3a352e)`, and the main title next to them uses `colours::ink`. The licence line is set in `fonts.small(9.0f)` in `colours::creamDim`. The close hint is `fonts.small(8.0f)` in `creamDim` at 0.7 alpha. These are the smallest, faintest letters in the panel, and the text path is now being audited for a minimum cap height. At 8 and 9 pixels those two lines are the obvious ones to fail. The literal brown is a separate problem: it probably sits close to ink, but it drifts from the palette and makes the captions differ from the title for no stated reason.

For the captions I'm switching the colour to `colours::ink` and leaving font, box and kerning as they are. The divider rule keeps its own literal grey, because it isn't text and doesn't belong to this problem. I'm not exempting the small lines from the size check with a local allowance. The panel has room, so I'll enlarge both lines to `fonts.small(11.0f)`. The licence line gets `colours::cream` at 0.85 alpha, so it stays a step below the gold headings. The hint gets `creamDim.brighter(0.2f)`, so it still reads as secondary but no longer fades into the plate.

Larger type needs taller boxes. I'm moving the licence box up from y 335 to 331 and making it 14 high, so it ends at 345. The hint box moves from 352 to 350, also 14 high, which leaves a small gap between the two. Both boxes stay below the "VELMOR" line, whose box runs from 300 to 320. The licence string is the longest piece of text at the new size. It probably still fits the full panel width given the panel's caption boxes run out to x 416, but that needs checking, since `drawText` is called without ellipsis. I should also check the hint doesn't reach the panel's bottom edge or its frame.

Tests should render the panel through the text audit and show three things. Every recorded text meets the minimum cap height. No two text areas overlap. Each line's ink stays inside its own box and inside the panel. A golden or pixel check of the panel image would also catch an accidental change to the ink-coloured captions.